The code that turns decoded PCM into a cached OpenAL buffer exists twice, once in the preloader and once in the engine's on-demand decode path. The stream-length test is duplicated the same way. Each should exist once, with unchanged behaviour, so the two paths cannot drift apart.

Today Preloader::store and OpenAlEngine::decodedBuffer each create an AlBuffer, fill it with the PCM samples, channels and sample rate, and give up if fill fails. Otherwise they wrap the buffer in a shared_ptr and hand it to BufferCache::store. The only difference is that the engine returns the shared pointer, while the preloader discards it. Both also test whether frames exceed streamAboveSeconds times the sample rate. I am moving both pieces to the cache header: a storeDecoded member that returns the new buffer, or null when fill fails, and an inline isStreamed helper. I am putting the buffer step on the cache rather than making the engine call into the preloader because the cache is the one thing both already share. Preloader::store and its declaration then go away.

The edge cases need to stay as they are. A failed fill must store nothing and, in the engine, must return null. A frame count equal to the limit must still count as not streamed. A test should pin down that a stored buffer is found again for the same path, layout and stamp, that size() grows after a store, and that the preloader still stores both the mono and the stereo layout for a mono recording.